The end-to-end test that checks whether pointing near the top-left corner makes play much faster is unreliable. It compares frame rates worked out from screen looks that come irregularly and can miss frames. The test should pass or fail because of how the player actually behaves, not because of when the looks happened to land. It should also check that play goes one frame at a time before the pointer moves.

Right now the test watches 1500ms at the start pace and another 1500ms with the pointer at (8, 8). It takes each trace's forwardFramesPerSecond and expects the fast figure to be more than three times the slow one. That rate only counts forward distances between looks, divided by the trace's duration. At the fast pace the looks fall far behind and see frames in no fixed order, so the counted distance can be anything, and the ratio is noise. I am dropping forwardFramesPerSecond in favour of a bound. At the start pace, play cannot move further between two looks than one frame per 30ms of the time between them. So a pair of looks that saw play move further than that proves the pace went up.

I'll watch until outpacesTheStart holds, with a 5s limit, then assert that it holds, and print the number of looks and describe(20) when it fails. The 200ms settle after moving the pointer stays, because the count already under way ends at the old pace. Before the pointer moves, I'll require irregularSteps(startPace, +1) to be empty, so the start pace really is one frame at a time. That check now depends on each change's gap running from one read's start to the next read's end.